The interrupt watcher, the temp-file registry and the other app-level locks (output folder, temp files, ordered output, progress) use the runtime's named mutex from its sync layer. They should use a plain mutex instead, while keeping their thread-safety annotations and current locking behaviour.

Today CInterruptWatcher builds mu_ as a qo::pproc::mutex_t named "interrupt watcher". SetBeforeMessage and Interrupt both lock it through guard_t. Interrupt copies hook_ under the lock, releases it, and only then calls the hook. That order matters because the hook probably takes the temp registry's lock to report and clean up files, so I keep it unchanged. The registry does the same thing with its own named mutex. COutputFolder and CTempFile lock that mutex through registry.mutex(). So I switch everything together: the watcher, the registry's member and its RETURN_CAPABILITY accessor, and every caller, each moving to plain_mutex_t and plain_lock_t. Otherwise the lock types no longer match.

The named constructors go away, and each mutex is default-constructed. The headers include plain_mutex.h instead of sync.h. The GUARDED_BY and EXCLUDES annotations stay, so plain_mutex_t presumably needs to be a capability type, and I still need to check that. A build with thread-safety analysis should still pass. A test should confirm that a hook installed from one thread runs when a signal arrives, and that the hook can take the registry lock without deadlocking.